An exported NetCDF file cannot be read back as a model, so it cannot be checked or reused, and the export has a labelling bug. The slip variables are described as components along rakes 35 and 125 degrees, but they hold each subfault's components along its own rakes. When a subfault's rake differs from 35 degrees, the file says one thing and holds another. The export should always write true 35/125 components. Its own output should read back into the same model: the slip, the fault description, and the start time. Files that are not NetCDF, or that lack the expected variables, should be refused with a clear reason.

The writer fills `u35` and `u125` straight from `component_slip(model, n, il, iw)`, taking `u1_m` and `u2_m`. Those are the components along the model's own `rake1` and the rake perpendicular to it. The attributes promise rakes 35 and 125 degrees. In the small test model the rakes probably sit at 35, so the mismatch never shows. Once I set `rake1(2, 1)` to 100, subfault W1 L2 would be written along 100 and 190 under a 35-degree label. First I fix the writer so each component passes through `turned_to(model, il, iw, ..., 35.0)` before it is stored. The file's meaning then no longer depends on the model's rakes.

For reading back, I considered teaching the text-format reader about NetCDF. But the dataset is structured and written only by our exporter, so a separate reader beside the writer fits better. It takes the bytes and a path for messages and returns a `ModelRead` holding either a model or a problem. It rebuilds the fault description from the global attributes: strike, dip, sample interval, hypocentre, rigidity, and Vs. It takes `start_time_s` from the first window's time. It takes the slip from `u35` and `u125` and sets every `rake1` to 35. That rake is not the original's, but the slip vectors are the same. Final slip and final rake therefore survive, which is what matters downstream.

There are two kinds of failure. If the netCDF library cannot open the bytes at all, the message begins "not a NetCDF file netCDF can open: " followed by the library's own reason. That reason varies with the damage, so a test should match only the prefix. If the file opens but `u35` is missing or has the wrong shape, the message is exactly "expected a variable 'u35' (window, w, l), as rate-inspect export writes". This tells someone holding a foreign NetCDF file why it does not fit.

The round-trip test uses `finite_small_model` with a start time of 2.0 and one subfault at rake 100, writes it through `netcdf_bytes`, and reads it back. It checks five things:
- the shape and window count match;
- `start_time_s` is 2.0;
- every slip1 and slip2 equals the 35-degree turn of the original, and every `rake1` is 35;
- the final rake at W1 L2 matches the original's within 1e-12;
- the description fields come back: strike 90, dip 30, interval 0.5, hypocentre W1 L2, and the model's rigidity and Vs.

Exact equality for slip is deliberate. The reader should hand back the stored doubles untouched.

The refusal test has two parts. The first feeds a short "CDF\x01" stub and checks the message prefix. The second corrupts a real export in a targeted way. In the header, a variable's name is stored after its length, so I search for the four length bytes followed by "u35". I replace the 'u' to rename the variable and expect the exact missing-variable message. This exercises the structural check, not the library's parse failure.